Nothing checks end to end that the real program start-up gives the window manager its icon. The icon is now decoded in the background after start-up and set later, and the unit test only covers decoding the artwork. The test helper program needs an action that waits until the application has a window icon, then reports the size of each picture in it and quits, so a test can confirm this.

The helper's Act() handles each action by name. For segv it crashes. After the windows are up it either quits at once, or for "shown" first prints each visible window's class and elapsed time and then calls app->Quit(0). The window icon does not exist yet at that point. SetApplicationIcon is queued with a zero timer, reads the pictures through WindowIcon::Images on a background task, and only calls setWindowIcon in the completion callback. So reading QApplication::windowIcon() inside Act() would usually see a null icon. As far as I know, Qt has no simple application-level signal for the icon changing. The simplest reliable option is to poll: if the icon is null, re-arm a 10 ms single-shot timer on qApp and return. Once it is set, print "icon" followed by each available size as WxH and quit with 0.

Edge cases: if the artwork folder is missing or empty, SetApplicationIcon probably sets nothing, and the poll runs forever. The calling test must enforce its own timeout and treat a hang as a failure. The branch needs the QIcon include. The header comment also has to document the new action next to quit and shown. A test should start the program with this action and check that the printed sizes match the square sides WindowIcon::kSides asks for, one per picture.